Decoding a tag text copies every byte into a fresh vector on each call, even though almost no text contains control bytes. Tag reading happens constantly while scanning a music library, so these allocations add up. Texts without control bytes should decode without an intermediate copy, with unchanged results.

SingleBytes first trims the edges: it drops bytes at or below 32 from the front and from the end. It then builds a `kept` vector by pushing every remaining byte that is at least 32, and hands that vector to QString::fromUtf8 or the single-byte decode. So every call allocates and copies, even in the usual case where nothing inside the trimmed range falls below 32. Instead I make `kept` a TByteView subspan of the trimmed range. A quick std::any_of checks for bytes below 32. Only if one is found do I copy_if into a local vector and point `kept` at it. The decode calls only need data() and size(), so a view works for them. Since the view refers to a vector, that vector has to be declared before the check and live until the decode returns.

This fits the companion work that moves the tag source's window into the object itself to avoid allocation. A test should cover an ordinary text, one with an embedded control byte such as a tab or NUL, one made only of padding, and the empty range where begin equals end, in both the UTF-8 path and the single-byte path.